The settings check refuses a save because of values the user cannot see or edit, such as a disabled door phone's password or the SIP fields in peer-to-peer mode. A file from a Windows desk with odd bytes in such a field cannot be saved at all. The check should look only at values the user can reach. Values out of reach that the file could not hold should go back to their stored form. SIP server and proxy addresses should also accept a port, a bracketed IPv6 address and a sip: URI. A value the user edits should be capped at a sane length, while long values already in the file are kept.

Today the check treats every value that will be written the same way. Any value with a control character or a blank at either edge is refused, whether or not its field is in use. Only the address and port checks and the SIP-mode checks are limited to what is in use. So a user who opens a file with "pa\x01ss" in door phone 3's password, or a stray tab in the auth ID while peer-to-peer is chosen, gets a refusal pointing at a field they cannot reach. The server and proxy fields go through IsHostName, with the message "must be an IPv4 address (such as 192.168.1.5) or a host name." That rejects "pbx:5080", "[fd00::5]" and "sip:pbx;transport=tcp", which are ordinary SIP settings.

I want reachability to be a single rule and everything else to follow from it. Door phone 1 is always reachable, and an enabled door phone's fields are too. The SIP fields are reachable unless peer-to-peer is chosen, so ItemIndex -1 (no choice) counts as reachable. The folders and the language are reachable as well. Only reachable values get checked. One option would be to sanitize unreachable values, but that changes bytes the user never touched. I would rather return an unreachable value to its stored form when it has changed and the file cannot keep it. Code may set the auth ID while peer-to-peer is chosen, or the user may edit the call prefix and then switch modes; both should revert. A storable edit such as a new identity "202" should stay. An unchanged value, even a bad one, is written back as read. A reachable bad value stays in place and is refused, so the user can correct it.

The length bound only makes sense against an edit. CheckSettings therefore takes the previous store, and a value equal to "before" is never bound. A 40000-character user name read from the file is kept. I count characters as code points of the value as shown, not bytes: 4096 two-byte characters pass, and one more gives "\"Password 1\" is 4097 characters long; at most 4096 can be saved." The control-character check probably has to run on the shown text too. A raw Windows-1250 0x85 ("…") in a reachable password must pass, while UTF-8 NEL (\xC2\x85) must still be refused as a C1 control. That needs a look at how the 8-bit text is decoded for display.

For the SIP addresses I parse the structure rather than resolve anything. The rule is a host name, an IPv4 address, or an IPv6 address in brackets, each with an optional numeric port from 1 to 65535, optionally behind a sip: or sips: scheme (any case) and followed by ;params. The edge cases I need to cover:
- "sip:5060" is the host "sip" at port 5060, not a URI.
- "sip:101@pbx…" is an account address, so it is refused.
- Bare IPv6, zone IDs, IPv4 in brackets, "[]", empty params, blanks, and percent-escapes that decode to a blank or line break are all refused.
- Underscores in host names are refused.
- "192.168.1.256" and port 0 are refused.

SipAddressHost should return the host and port with the scheme and params stripped.

Callers have to change as well. Every CheckSettings call now passes the pre-edit store. The dialog should apply the revert step before checking and saving. The error message for the address fields needs to name the new accepted forms.

The tests should pin each reachable/unreachable pair, the Windows-1250 versus NEL distinction, the full table of SIP address forms with their extracted hosts, the length bound exactly at 4096 and 4097 with its message, and the revert behaviour for unreachable, storable, unchanged and reachable values.